Startup has to work out the lock path and pass it along just to learn where the show-request socket lives. The socket's location should be available on its own, so the startup check and the listener always use the same place without the caller threading a path through.

Today main builds lockPath from instanceLockPath() and turns it into socketPath with showRequestSocketPath(lockPath). It then uses that value twice: once for becomeRunningCopy and once for showRequests.listen. The socket name is a short SHA-256 digest of the lock path, placed in XDG_RUNTIME_DIR when that folder exists, or else in the temporary folder with getuid() in the name. That logic lives next to becomeRunningCopy, although only the path function needs the hash, QDir and QFileInfo.

I want the socket path to stand on its own, with no argument, so main can call it directly at both points and drop the two locals. I will move the definition out of that file and remove the includes it alone used. The declaration and any callers that still pass a lock path need updating. The function is called twice, so it has to give the same answer each time. It probably still has to depend on the same lock so that copies with separate working folders do not answer for each other, and I need to check that where it now lives. A test should pin down that a second start reaches the first copy through this socket and exits. In the test helper, I also fold the repeated copy-and-make-runnable steps into copyProgram.